The track-number check mixes signed and unsigned values when it compares against the track count, so the build warns about it and the warning can stop a strict build. The build should be quiet again, and the set of numbers accepted as track numbers must not change.

IsTrackNumber reads an unsigned JSON number as std::uint64_t and a signed one as std::int64_t, then compares each directly with layout::TrackCount. Whatever signedness TrackCount has, one of the two branches compares a signed value with an unsigned one, and the compiler flags that. The type of TrackCount is probably worth a look to confirm which branch is affected. Rather than guess, I convert TrackCount once into a std::int64_t local. The signed branch compares against that value, and the unsigned branch compares against it cast to std::uint64_t. Both comparisons then use matching types. This relies on the count being a small positive number, which is true of a track count. I also split the long line.

The behaviour should stay the same. Only 1 through the count pass. Zero, negative integers, very large unsigned values and anything that is not an integer, such as floats and strings, still return false. A test should pin down 0, 1, the count itself, count plus one, -1, the largest uint64, and 1.0.